When scheduling a meeting, there is no way to see at a glance how the branch's rooms are booked on a given day. Today a room can only be picked or looked up one at a time, so finding a free slot means guessing until a booking clashes. The meeting form should be able to show the day's agenda for every room of the user's branch. Each free room should appear, and each active booking should appear with its times and the meeting it belongs to. Cancelled bookings must not appear. A room that has been deactivated should still show any booking it holds that day.

The room methods in this file cover listing, searching, saving and deleting rooms, plus GetDadosSalas, which returns data for a branch and room that the caller supplies. Nothing answers the question "what does every room look like on this day?". The form needs that view, so I'll add a read method registered in RegisterRoomMethods that takes only a day. The branch comes from ctx.session(), not from an argument, so a user sees only their own branch.

One query does the work. SALA is left-joined to AGEATIVISALA, and the join condition itself carries the branch, the room, IDSITAGESALA = 'A' and the day range from DayRange. Putting the filters in the ON clause is what keeps rooms with no booking as single null rows, and it also drops cancelled bookings. A second left join to TAREFA pulls the meeting reference. COALESCE then falls back to the booking's own DSAGENDASALA when there is no meeting. Inactive rooms should disappear unless they hold a booking that day, so the WHERE clause is IDATIVO = 'S' OR A.CDSALA IS NOT NULL. Rows are ordered by room code, then start time.

The form also needs a button next to the room lookup and a click handler, which live in other files. Tests should pin several things:
- the exact row sequence for mixed rooms, including a room with two bookings in start order;
- null NRTAREFA for free rooms;
- the description and the times;
- a cancelled booking vanishing;
- another branch's login seeing only its own room;
- inactive rooms hidden unless they are booked;
- bad_arguments for a malformed or missing day;
- unauthenticated without a session.